The button face painters and the theme hook compare the visual state as bare integers: 1 normal, 2 hot, 3 pressed, 4 disabled, 5 default. The meaning of each number lives only in a comment on the theme interface, so every renderer, the icon placement and the caption colour have to repeat that mapping from memory. A wrong digit compiles without complaint and draws the wrong face. The state should carry its meaning in the type. Then every comparison reads as what it means, and the compiler rejects a state that is not one of the known ones. What gets drawn must not change.

Today each face renderer in this file reads `FaceInputs::state` as a plain int. `thinBack` treats 1 and 4 as the rest colours. `PaintStyleRaised` picks the back colour on 1 and sinks the edge on 3. Thin switches on 3 and 4. Flat and Etched switch on 2 and 3, and Pale tests 2 or 3 and whitens by 176 for 2 or 128 otherwise. `PaintStyleTheme` maps a focused normal button to 5 before handing the state to `buttonTheme().paintBackground`. The only documentation of these numbers is the comment on `ButtonTheme::paintBackground`.

The cause is that `FaceInputs::state` is declared `int state = 1`. Nothing ties the numbers to their meanings. The chamfered renderer, the painter's icon offset and caption colour, and the style theme all re-derive the mapping independently. I want a `ButtonState` type with named values StateNormal, StateHot, StatePressed, StateDisabled and StateDefault. I use it as the field type in `FaceInputs`, and its default becomes StateNormal.

I use unscoped enumerators, not an `enum class`. That way the switch labels and comparisons read as `StatePressed` without a prefix, and `paintBackground` can still forward the value to code that thinks in those theme-state terms. The values have to keep the existing numbering, 1 through 5. That keeps the mapping the interface comment described, and anything that still converts to or from an int behaves as before. A header for the type, pulled into the surface header and the theme header, avoids each consumer declaring it.

In this file the change is purely symbolic. Every `== 1`, `case 3` and so on becomes the named state, with identical branching. The `in.state == StateHot ? 176 : 128` choice in Pale keeps its numbers because those are whiten amounts, not states. In `PaintStyleTheme`, `themeState` becomes a `ButtonState` rather than an int. So `paintBackground` must take `ButtonState` in the base class, in `StyleButtonTheme` and in `NoButtonTheme`, or the override no longer matches. The switch in `StyleButtonTheme` then uses the names too. The stale numeric list in the interface comment goes, since the type now documents itself.

Alongside this, the painter gets the same treatment for its own magic numbers. `ButtonLook::style` becomes a `ButtonStyle` enum class, and `iconMargin` and `regionFor` take it. `iconPosition` switches over a `ButtonAlignment` built from the int alignment. Those belong to the same clean-up and keep `paint`'s style switch and the icon code readable. Any caller that sets `face.state` or `look.style` from a raw int still needs a look. It now needs a conversion or must use the names, and the compiler will point at each site.

The edge cases are the defaults. Flat and Etched fall through to "no edge" or the back colour for normal and disabled. Thin falls through to RaisedInner for normal and hot. Those defaults must still catch the same states, and with a proper enum the compiler may now warn about unhandled enumerators, which is fine. StateDefault only arises inside `PaintStyleTheme`, so the other renderers never see it.

A test should pin that rendering is unchanged. For each style and each of normal, hot, pressed and disabled, render to a surface and compare against the existing output. A fake theme should confirm that a focused normal button reaches `paintBackground` as StateDefault while an unfocused one stays StateNormal.